The ear (--ear) reports which sounds a listener hears, but says nothing about speech. Speech should be told the way it is heard: that a voice has started speaking, and then the words actually said. A text cut short by the next text or by a silence should give only the words finished, marked as cut, with how long it was heard. These events must stay apart from the game's own "speak" events.

Today the Event struct has a `heard` flag marking voices of the --hear transcript, and the setEar comment covers only sound voices: start, change, fade. It says nothing about speech, so a listener-like view of what the screen reader would actually get through before being interrupted is missing. The ear's speech events would also be named "speak", like the game's own, so the sink needs a way to tell them apart. I am renaming the flag to `perceived`, meaning "what the ear tells: sink only, never kept, not printed". I am not adding a second speech-specific flag. Other code that reads `heard` still needs a look and will have to move to the new name.

The ear emits "speaking" when a text starts. At a text's natural end it emits "speak" with the whole text. If the next text or a silence (an empty speak) cuts it, it emits "speak" with only the words said to their end, possibly none, and adds "cut":true. "dur" is how long the text was heard, which for a text heard whole is speechDurationMs at the game rate. The test should pin the exact sequence and timestamps. It should cover a cut just past "driving on 345,", a text heard whole, and a text cut by silence after 100 ms whose cut part is empty.